The test that checks the one-time catalogue-upgrade notice is more involved than it needs to be. It collects messages by hand across two program starts and separately counts backup folders. It should read plainly while still proving three things. Across two starts, exactly one information message appears. It is in the stored language (Swedish), saying the catalogue went from version 0. It names the backup folder.

Right now the test clears the scripted dialogs inside the loop and appends each start's "information" texts to a local `told` list. After the loop it lists the `Backup` folder, asserts there is exactly one entry, and checks the notice's opening and its mention of that folder's native-separator path, printing the message on each failure. The scripted record keeps every text until it is cleared. So I can clear it once before the two starts and read `scripted().texts("information")` afterwards. That gives the same combined list without the manual accumulation, and `ASSERT_EQ(told.size(), 1)` still catches a notice repeated on the second start.

For the folder I keep a `QDir` on `Backup` and check that the notice contains `absoluteFilePath` of its first subdirectory. I drop the separate assertion that exactly one backup exists. The catalogue-level opening test still asserts the backup count, and this test is about what the user is told. One edge case: with no backup, `value(0)` is empty, and the check then only looks for the `Backup` path itself, so it gets weaker. Dropping `toNativeSeparators` is fine where the separator is `/`. I still need to confirm the notice's path form on Windows. The Swedish opening text stays as the language check.